Opening a document tab gives a bare editor, and nothing outside the tab code can reach it. The main window can't add editing comforts such as caret and user-name indicators or extra editing commands to each newly opened editor. Tab captions should also get consistent formatting.

Right now TDocumentTabs::Open builds the document, its editor and its binding, adds the page with the raw caption converted by FromBytes, loads the body, and turns tracking on. Then it makes the page current. The editor and binding stay private to the tab code. So the main window has no place to hook per-editor behaviour, and it only learns about the active binding later through ActiveBinding. I'm adding a public OnEditorOpened callback that takes the binding and the editor. TMerovixMain can set it up from its constructor, probably inside InstallEditingComforts. The call goes after SetTracking(true) and after the body load, which may have failed and kept only the good lines. That way the callback sees a fully made, loaded editor, even when the failure report comes afterwards. The call also comes before setCurrentWidget, so PageChanged runs with the hooks already in place.

Calling it from Open means one hook for every document. If I had the main window react to page changes instead, it would fire again on every tab switch. The callback is guarded, so it can stay unset. The caption now goes through TabCaption, which probably comes from EditingCommands and needs a look. A test should check that the callback fires exactly once per open with the right binding and editor, that it fires even when the body load throws, and that an unset callback changes nothing.